The plug-in tests check host memory through process-wide hostsim free functions that hold global allocator state. Each test has to remember to reset that state, and helpers cannot be handed a particular allocator. Each test should own its allocator and query it directly.

Today PluginTest::SetUp calls hostsim::ResetAllocator before loading the plug-in. TearDown checks hostsim::LiveBlockCount and hostsim::BadFreeCount after unloading, then resets again. The tests read the same global counters, and they use hostsim::MakeShaderRecord to build records. The state lives in the process, not the fixture, so the fixture has to bracket every test with resets. A helper like ItemArrayFor can only scan the one global set of live blocks. I want the fixture to carry a memory object, a hostsim::hooks::TestAllocator, that is fresh for each test. TearDown then asks memory for LiveBlockCount and BadFreeCount and needs no reset calls.

Tests that reset mid-test, such as the loop that refuses allocation n, call memory.Reset. Records come from the fixture's Shader, probably so they point at this allocator. ShaderInstanceTest's fixture needs the same member, and I still need to check how the allocator gets wired to the plug-in's host hooks. Tests should show that a fresh fixture starts at zero blocks and zero bad frees, and that TearDown still catches leaks.